The main window's code is hard to maintain. Array sizes such as the eight lap-time labels appear as bare numbers that must match the layout structures by hand. Noting the window position and category before a save, and listing the widgets that HyoujiOff hides and HyoujiOn shows again, are logic more than one place needs. I want each of these defined once, so the window's source can be split into smaller files without duplicating or drifting.

Right now frmMain declares m_lapTime as an array of 8 QLabel pointers, while MainLayout and CompactLayout are also being moved onto the shared counts in RunState.h (LapCount, LampCount, StripLetters and the rest). Sizing m_lapTime with LapCount keeps the labels and the layout rects that place them in step, and frmMain.h already gets LapCount through MainLayout.h. I also want RecordChain.h in the header, probably because a member or signature uses its types and the split-out source files should not each have to include it.

Two small private helpers go into the class. noteWindowInSettings writes the frame's top and left, converted to twips, and KategoriNo into the settings. ZenHozonNow in the new start-up/save/exit file calls it, and so can the close path, instead of repeating those assignments. runDisplayWidgets returns the 15 widgets that HyoujiOff hides and HyoujiOn shows again, apart from the keystroke cells, so both paths walk one list and cannot disagree. I am changing m_client to a plain QWidget* with a comment naming frmMainClient. That probably lets the split files use it for geometry and parenting without seeing the full class. Code that needs frmMainClient's own members will have to cast, and I still need to check each place that uses m_client. A test should pin down that hiding and then showing restores the same set of widgets, and that a save records the window's current position.